The plate-rewrap tests carry repeated boilerplate. The per-channel error tracking is spelled out twice: record the worst error and its pixel position, and count red-channel errors above one 8-bit level. The code that builds a plate sequence file name (dir/stem_NNNN.ext) is also copied across several test files. This makes the tests harder to read, and the copies can drift apart. I want the error bookkeeping written once and every test to build plate file names the same shared way. Test behaviour and file names must stay exactly as they are.

In this file the Measure struct holds pixels, worst, worstX/worstY and aboveOne. Both the texture test and the no-texture test update these fields by hand in their channel loops. They compute e as the absolute difference times 255, replace worst and its coordinates when e > worst, and increment aboveOne only for channel 0 when e > 1.0. The plateFile helper formats "/%s_%04d.%s" into a 64-char buffer and appends it to kPlates. The same formatting is duplicated in at least two other test files.

The error bookkeeping belongs on Measure itself, as an add(e, x, y, ch) member. Each loop then collapses to one call. The comparisons must stay exact: a strict > for the worst value so the first maximal pixel wins, a strict > 1.0 for aboveOne, and only channel 0 counted. The pixels increment stays outside, since it is per pixel, not per channel. For file names, the shared plates header already holds helpers like toHostImage, so a frameFile(dir, stem, frame, ext) function there is the natural home. It needs <cstdio> and <string>. The local plateFile keeps its signature and just forwards to it with kPlates, so the call sites don't change. The other files get the same forwarding, and one of them can also reuse toHostImage with RGBA instead of its own pixel loop. The argument order differs between the wrappers (kind before frame vs frame before stem), so I need to pass the arguments carefully.

Nothing new needs testing. The existing assertions on worst and aboveOne pin the behaviour. I'll check that they report the same values and locations as before, and that the plate files still resolve and load.